The screen code cannot be built or linked without the event service. It includes the event state header and calls straight into event-service functions for the full-screen event flush, render-reset and repaint flags, the frame-cap check, event pumping, the foreground test and the per-frame callback. A program or test that only wants to draw therefore drags in all of input handling. The screen should work on its own with sensible behaviour. When the event service is linked, everything should behave exactly as it does today, including the frame count that scripted input runs on.

Today `PresentFrame` asks `platform_internal::TakeRenderReset` and `TakeRepaintOwed`, checks `FrameCapDisabled`, pumps events in full screen, and ends with `OnFramePresented`. `IsScreenInForeground` asks `AppInForeground`, and `OpenFullScreen` calls `platform_events::ClearWindowEvents`. All of those are defined in the event file. Even the frame counter lives there: `Frames` is bumped in `OnFramePresented`, and `FrameNumber` and `ScriptClockMs` read it. So the screen depends on the event service at link time, and the only reason is that the hooks happen to be plain functions.

I want the dependency to run the other way. The screen keeps a small table of function pointers, `gHooks`, filled with harmless defaults. The event service hands over its own table through a setter. I prefer this to weak symbols or a separate stub file: it is portable, and the defaults sit next to the code that uses them. The defaults are no-op pump, frame and full-screen hooks; no render reset and no repaint owed; foreground true; and a frame cap that only honours the environment switch through a shared `FrameCapOffAsked`.

The table must be `constinit`. The event file installs its hooks from a namespace-scope initializer, and the order of dynamic initialization across files is unspecified. Constant initialization guarantees the defaults are in place before any installer runs and cannot overwrite it afterwards. As a backstop, `EnsureStarted` installs the hooks as well. The field order in the struct has to match both tables exactly: pump, frame presented, full-screen opened, frame cap, foreground, render reset, repaint. A swap would compile silently.

The frame count moves into the screen as `gFramesPresented`, so `FrameNumber` works without events. It is incremented before `framePresented` runs, which keeps the old order where `Frames` rose and then `ApplyDueScriptActions` ran with the new count. `PumpEvents` and `ScriptClockMs` then read `FrameNumber()`. In the event version, `FrameCapDisabled` becomes scripting-active or the environment switch. Event pumping still happens only when the screen window is full screen.

Outside this file, the internal header needs the hooks struct, `SetScreenHooks`, `FrameNumber` and `FrameCapOffAsked`. The environment parsing in `InitShouldFail` leaves the event file and needs a home that the screen can reach too; that still needs checking. Tests should pin down several things. A screen-only build presents frames, advances `FrameNumber`, and treats the app as in the foreground. With the event service linked, scripted actions fire on the same frames as before, the script clock advances 1000/60 ms per present, an active script turns off the frame cap, and opening full screen still drops unread window events.